Several INI fuzz harnesses each carry an identical copy of a function-local static game folder plus a write call just to put the fuzz input under a fixed file name. Wanted: one shared way to do this, so the per-harness copies go away and every harness stays small and consistent.

Right now this harness, like the bait and weather ones, defines its own `folder()` returning a function-local static `FuzzGameFolder`. It then calls `folder().write("t.ini", data, size)` and returns 0 early if the write fails. Because every harness repeats this setup, any change to how inputs get staged has to be made in each copy. The peg harness is worse: it also hardcodes venue and pegs INI contents inline. I plan to replace the copies with a small RAII object, `FuzzIniInput`, built from a path and the input bytes and tested for validity with `!input`. Its lifetime covers the whole call.

The names_in helper and the section and key probing here stay as they are. Only the staging changes. The peg harness gets its own helper that owns its fixed venue and peg files. The new header still needs a look at how it shares or creates the folder, and at whether it cleans up after each input. A test should check that a bad write still makes the harness return 0, and that reads of "t.ini" see exactly the fuzz bytes.